The viewer-settings header is tied to the main window: it declares the routines that restore and save the window's bars and placement. Anything that only needs the stored settings must therefore know about the window. The settings layer should hold only settings, and window-specific persistence should live with the window.

Today this header forward-declares TfrmPreview and declares RestoreBarsAndPlacement and SaveViewerSettings next to the settings-file helpers and ReadStoredTexts. Those two routines deal with the window's toolbars, its restoreState and saveState, its geometry and its combo texts. They belong with the window, not with the settings layer. I'm moving them to a window-side settings unit. It keeps the same signatures and comments, so callers only swap their include; TfrmPreview's source will include the new header. The same decoupling is happening around it: BarFocus now takes a QMainWindow and a preview widget, and TfrmPreview takes parsed StartupArgs.

The moved code still has to open the user's settings file. So this header will expose one accessor that returns a QSettings, and it needs QSettings included. I'll also drop the TfrmPreview forward declaration. What still needs a look is any other file that reaches TfrmPreview through this header; those will need their own include now. Tests should pin down that placement and bar state round-trip unchanged. That includes the case where a stored bar layout fails to load: RestoreBarsAndPlacement returns false and the placement is not restored.